The conversion's formulas now have to write a literal zero. The eccentricity step takes the moment's absolute value, and the bar and stirrup counts and the stirrup spacing now round up or down instead of to the nearest whole number. The constants table has π, one, two and four for the conversion, but no zero. Zero should be available to the conversion like those, so these formulas can be written from the table and not as a bare number.

The `Constant` enum opens with Pi, PiExact, Two, Four and One. `kConstants` has one `ConstantInfo` per entry, in the same order, and `kConstantCount` fixes that at 41. Two, Four and One are plain numbers with an empty symbol and note, tagged only `Document::Conversion`. I don't yet know exactly which conversion formula needs the zero. My guess is the new `Rounding::Up`/`Down` or the `absolute()` form, for example a digit count of zero in a rounding function, and I still need to check that. Either way, the zero belongs with those neighbours. Inlining a 0 in the conversion writer would bypass the table that names every number the documents use.

I'll insert `Zero` right after PiExact in the enum and put its row at the same spot in the array. The table is probably indexed by the enum's value, so both must move together, and `kConstantCount` goes to 42. It gets value 0, an empty symbol and note, and `Document::Conversion` only, so it stays out of the program's own document as One does. Every entry after it shifts by one, so I also need to check anything that relies on a constant's numeric position. Tests should check three things: each row's id matches its index, the count matches the enum, and Zero has value 0 and belongs only to the conversion.